The format chooser reads the stored format name from settings in two places, the list-opening path and the double-click handler, each spelling out the same section, key and default caption. If one copy changes and the other does not, the main window's box could show a different caption depending on how the list was opened. Both paths should show the same stored choice, with no change in behaviour.

Today, when the chooser is hosted in the main window (FHost is chMainWindow), OpenListAs reads FSettings.Ini().ReadString with SettingsSection, SettingKey::FormatName and DefaultFormatCaption. It uses that to pick the selected row, and for an arrow open it also writes the name into FBox. The MouseButtonDblClick branch of eventFilter makes the same ReadString call inline to set FBox's text before it calls OpenListAs with okDoubleClick. The two calls are identical now, but nothing keeps them that way. The meaning "what the main window's box shows of the stored choice" lives only in two repeated argument lists.

I plan to add a small free function in the file's anonymous helper area, next to PaintGlyph and IsOpenKey. It takes the TSettingsStore by const reference and returns the string, and both call sites use it. A member function would also work, but the read depends only on the settings object and not on chooser state, so a free helper fits the existing helpers better and keeps the class interface unchanged. Behaviour should not change: the same section, key and default are read, and the host check and the okArrow condition stay where they are. A test should pin down that a double-click and an arrow open in the main-window host both put the stored name in the box. With no stored value, both should fall back to DefaultFormatCaption, and the row selected should be the one FindRow returns for that name.